Callers of sendHttpRequest that need the HTTP status code each have to parse it back out of the raw response-header text. The request itself should report the numeric status, 0 when no reply arrives, so callers can use that number directly.

Right now every caller (the task list reader, the competitor reader, callOpenApi, exchangeAuthCode) runs statusOfHttpCode(httpCodeOf(args.responseHeaders)). httpCodeOf checks for a leading "HTTP/", finds the first space, and reads up to three digits after it. It returns 0 when the text has no status line, and it also returns 0 when a non-digit turns up within those three characters. The number already exists inside the request code, so parsing the text a second time is duplicated work and a fragile step. I'll add a status field to HttpRequestArgs and have sendHttpRequest fill it in. Then I'll switch the callers to statusOfHttpCode(args.status) and delete httpCodeOf along with its declaration. I'll also drop the empty anonymous namespace in the OAuth file.

The field has to be reset on every request, the same way responseHeaders is cleared. Otherwise a failed request could leave an old value behind, and a caller would take it as a real answer. The tests need to cover this. A dropped connection whose args start with status 200 must end with status 0 and empty headers. A 404 page must still come back as the body and must also report 404.